The stopped-logger page (StopInfoForm) builds its whole layout by hand: the picture down the left with a fixed width, a right-hand column with its own margins and spacing, a sunken frame holding the name and readings lines, and the OK/Cancel row at the bottom. Other information pages probably need the same arrangement, and copying this boilerplate into each one invites small mismatches in margins, spacing and alignment. The shared picture-and-column shape, the sunken label/value panel and its lines should come from the common page base. This page should look and behave exactly as it does now.

StopInfoForm's constructor currently does all the layout work itself. It makes a QLabel holding the PICTURE_DOWNLOAD pixmap at PICTURE_WIDTH, aligned top-left. It builds a right-hand QVBoxLayout with margins 0, 16, 16, 12 and spacing 10, and puts both in a QHBoxLayout on the page with zero margins and spacing 16. For the values it creates a StyledPanel/Sunken QFrame with a QGridLayout inside: margins 12, 10, 12, 10, horizontal spacing 12, vertical spacing 8, labels right-aligned in column 0, values left-aligned in column 1, and stretch on column 1. None of this is specific to a stopped logger. It is the general shape of an information page, and buttonRow already sits on Page for the same reason.

I am moving the three reusable parts onto Page as protected helpers. infoColumn takes the picture path, installs the picture and the outer horizontal layout on the page, and returns the column for the caller to fill. addValuePanel creates the sunken frame and grid with the same margins and spacing, adds the frame to the column, and returns the grid. I pass the vertical line spacing as a parameter, since it is the one value a different page might plausibly want to change. This page passes 8. addValueLine places a label and its value on one row with the same alignments as today. It can be static because it only touches the grid it is given. Page's implementation file then needs QFrame, QGridLayout and QPixmap, and the header needs forward declarations for QGridLayout, QLabel and QVBoxLayout. StopInfoForm no longer uses QFrame or QPixmap directly, so those includes can go from it.

I considered a small widget class for the value panel, but the grid-plus-helpers approach matches how buttonRow already works and keeps the change local. Returning the grid does mean callers need the frame to parent their labels. The form gets it from the grid's parentWidget(), and that works because the grid is constructed on the frame.

Ordering is the main thing to get right. Previously the column was filled after every widget existed. Now the column exists first, so I add widgets in sequence: the heading, then the value panel (addValuePanel adds it straight away), then a spacing of 8, the press and after labels, a stretch of 1, and finally the button row. That reproduces the old order exactly. addValuePanel also sets the column-1 stretch before any widgets go in, which is harmless.

The labels keep their existing parents. The heading, press and after labels are parented to the page, and the name, caption and count labels to the frame. The bold heading font and the selectable-text flags on name_ and count_ stay in the form, because they are specific to this page. updatePage and the caption_/count_ handling are unaffected. Other pages that still hand-build the same layout probably should switch to these helpers too, but that needs a look page by page.

A test should pin the result down rather than the construction. It should check that StopInfoForm's top-level layout is a horizontal layout with the picture label at PICTURE_WIDTH followed by the column, with the column's margins and spacing as before. It should check that the column's widgets come in the order heading, value frame, press text, after text, buttons. It should also check that the value frame has a sunken StyledPanel frame with name_ and count_ in column 1 of rows 0 and 1, and that OK and Cancel still save or return to the main menu.